The container's undo step offers two ways to put a member under a user-given name: from a file and from raw bytes. Only putting a file is wanted. The bytes variant and the general-purpose plumbing it forces on the file path should go, so the step is smaller and easier to follow. Undo for a put file must behave exactly as before.

Today both TContainerStep::PutFile and TContainerStep::Put hand a lambda to a private Record helper taking a std::function. Record looks up GOBStoredName(name) with FGOB.Find and copies the existing member, or an empty TGOBMember if there is none. It reserves one more slot in FChanges, runs the put, and records Exchanged (Out true) or Inserted. The std::function indirection exists only so the two callers can share this. With the bytes variant dropped, I fold the body straight into PutFile, calling FGOB.PutFile directly, and delete Record and Put. The header then no longer needs <functional>, and the comment over PutFile should say that it replaces a member of that name.

The order has to stay as it is: reserve FChanges before the container changes, so the later push_back cannot fail and leave a change with no record. Existing callers of Put probably need a look, along with anything that still calls TGOB::Reserve, which goes away with its comment reworded. Tests should check two cases. A new name should record Inserted, and undo should remove the member. A name that matches an existing member after GOBStoredName should record Exchanged, and undo should bring back the earlier member.